Standard output can be sent into a file for a while, for example to collect a reference run's lines or a replay's traces, and is then meant to come back. When the process has no spare file descriptor to keep the original output aside, everything printed after the redirected section can be lost for the rest of the run. In that situation stdout should simply stay where it was, with the lines written in the meantime still appearing there, and the target file left empty. This matters because losing later output hides test results and diagnostics.

The redirect helper, StdoutTo in the tests, opens the target file, keeps a duplicate of descriptor 1 aside, points descriptor 1 at the file, and on destruction puts the saved descriptor back. I still need to check the exact order of those steps in the current implementation. The failure I am guarding against is the case where opening the file succeeds but duplicating stdout fails. If the helper then redirects anyway, nothing is left to restore from, and every later line goes into the file or nowhere.

My plan is to save stdout before touching descriptor 1. If the save fails, the helper closes the file it opened and does nothing else, so output is never moved in the first place. I prefer this to trying to reopen the terminal or a path afterwards, because stdout may be a pipe or gtest's capture file, and reopening by path cannot recover either of those. Buffered stdio data also has to be flushed both before the switch and before the restore. Otherwise "before" could end up in the file, or "inside" could spill out after the restore. That applies on the degraded path as well, where nothing was swapped.

The tests need to pin down both outcomes. In the normal case, "before" and "after" reach the captured stdout and only "inside" lands in the file. For the exhausted case, I capture stdout first, because gtest's capture needs descriptors of its own. Then I lower RLIMIT_NOFILE to at most 64, open /dev/null until open fails, and free exactly one descriptor. The file can open into that slot but the dup cannot. The expectations are that the captured text is "inside\nafter\n" and that the file exists but is empty. Reading it with a "missing" fallback tells an empty file apart from one that was never created.

Cleanup must run whatever the outcome. I close the held descriptors and restore the saved limit before reading the capture, and I assert that the limit was lowered and descriptors were actually used up only after that. This way a sandbox that refuses setrlimit reports a clear failure instead of leaving the process starved.